In manual COM mode, when the port saved in the settings is unplugged at startup, the program silently switches to the last port listed and writes that port back to the settings on close. The dealer's chosen adapter is forgotten just because it was absent for one start. The saved port should stay the current port. The chooser should show it marked as not present, in the program's language. It should change only when the dealer picks another. When no real port is present, the "No COM port" warning should still appear.

Today `showPortNames` fills the combo with the enumerated names and looks up `port_.PortName()` by text, so a missing saved port leaves no current item. `choosePortAtStart` then calls `selectCurrentOrLast`, which falls back to `count() - 1` and calls `port_.SetPort` with that text. That overwrites the saved port, and closing persists it. The chooser has no way to represent a port that is named but not enumerated.

I'll store the real port name as item data on every entry. When the current name is non-empty and missing from the data, I'll append one extra entry labelled with a new translated text, "%1 (not present)", carrying the real name as its data, and remember that it was added. Lookups switch from `findText` to `findData`, because the visible label no longer equals the port name. A `currentPortName()` accessor returns the data, and `ComComboBoxChange` and `selectCurrentOrLast` pass that to `SetPort` instead of `currentText()`. The failure path of `showPorts` should go through the same `showPortNames({})`, so an unreadable port list still shows the saved port.

`count()` now overstates the real ports. The "No COM port" check in `choosePortAtStart` and the auto-detection check in `autoCOMMenuItemClick` need a count that excludes the marker entry, so I'll expose a present-only count. An empty saved name adds no marker. Tests should pin down four things: a saved, absent ttyS9 shows as "ttyS9 (not present)" with four entries; `PortName()` stays ttyS9 and no prompt appears; the settings file comes back byte for byte after close; and a device-path port that later disappears is kept. With no ports and a saved name, count is 1 with zero present ports, and the warning is still shown.